When saving the configuration fails, nobody can find out why. Save reports only true or false and logs a generic "CConfiguration::Save() failed" line. Callers and users cannot tell an unwritable folder from an unreadable existing file, a failed write, or a value that holds a line break. Load gives a reason only through an optional out-parameter.

Both Load and Save should record a readable reason on the configuration store. The reason should name the path or the section.key involved. It should also say whether the trouble is with the system or with a setting, so the console and the application can show it.

Today the save path drops every reason it meets. `ReadExistingFile` returns an optional string and writes its complaint into a `problem` out-parameter, but `WriteSettings` passes in a throwaway `ignoredProblem`. The reason from `WriteFileAtomically` lands in `ignoredReason`. `PrepareFolder` turns the `std::error_code` from `create_directories` into a bare bool. The line-break case only shows up as `none_of` over the unsaved marks being false. So `Save` knows nothing beyond true or false, and its log line says no more. `Load` does build a "cannot read PATH: reason" text, but only when the caller passes a `std::string*`.

The project has an `Error` value with an `ErrorKind`, and a `LastErrorHolder` base, and neighbouring code is moving onto them. The message-file reader is being reworked the same way, and `WriteFileAtomically` is to give back an `Error` instead of filling a string. I could add a `std::string* problem` to `Save` to mirror `Load`, but that keeps two styles side by side and carries no kind. Instead I make `CConfiguration` derive from `LastErrorHolder`. The helpers return `Error` all the way up, and `Load` and `Save` keep returning bool while calling `Fail` with the error on failure.

The helpers are rebuilt around `Error`:
- `ReadExistingFile` fills a `content` reference and returns `Error`. It clears `content` first and assigns it only after a clean read, so a failure always leaves it empty, as the old `value_or(std::string())` did. A missing file is still success with empty content.
- A small `CannotRead` helper keeps the "cannot read PATH: reason" text in one place.
- `PrepareFolder` reports "cannot create FOLDER: message" as kSystem.
- A helper `FirstUnsavedValue` names the first row still marked after the write, by key-table order: "cannot save SECTION.KEY: its value holds a line break", as kSetting, because the value is the problem rather than the system.

The other keys are still written before that error is returned, as before.

In `Load`, the defaults are stored and `m_Unsaved` is cleared even when the read fails. Only then is `Fail` called, so the behaviour that every value falls back to its default stays. In `Save`, the folder is still prepared before the lock is taken and the lock is still held around the write. When the folder fails, `WriteSettings` is skipped and the folder error is the one recorded. The log line stays, and `Fail` follows it. One thing needs a look: whether a later successful call clears an earlier last error. The console reads `LastError` only right after `Load` returns false, so that use is unaffected.

Beyond this file, the header must include `error.h`, add the base class and drop the `problem` parameter from `Load`, with its comment describing the kinds. The console's `LoadConfigurationFile` loses its string out-parameter and reads `GetConfiguration().LastError().Message()` for the warning and for the `config set` failure. Its `ValueProblem` moves to `Error` too. Any other caller passing `&problem` to `Load` still needs finding and updating.

Tests should pin down these cases:
- `Load` against a folder or FIFO: returns false, kSystem, the message "cannot read PATH: not a regular file", and every value at its default.
- `Save` with a value holding a line break: returns false, kSetting, the exact "cannot save section.key" message for the first such key, the other keys written, and that key's old line kept and still unsaved.
- `Save` over an existing non-regular file: kSystem and the file left untouched.
- `Save` where the folder cannot be created: the "cannot create" message.